The test that checks the technique item resets the same way in every window loops over every technique, building a fresh window and globals each time. That is slow and needlessly broad. It should check a representative handful of techniques, and compare titles against one fixed reference.

Right now TheTechniqueItemResetsTheSameWayInEveryWindow iterates over all of File_Techs(). For each technique it makes an App_Globals, opens a window, decodes the MCA data, checks that Tech comes back as Tech_MCA, and compares the title. The expected title comes from New_Window(g, Tech_MCA, 1), called inside the loop on the same g the decode just used. So the reference is rebuilt each time, and it may pick up whatever state the decode left in g. I will build the expected title once, from its own fresh App_Globals, before the loop.

For coverage I will use a fixed list: the file's own technique (Tech_MCA), others before and after it in the table (Tech_CV, Tech_SW, Tech_MCCV), and the last one (Tech_DA). This keeps the edges and the own-technique case that matter, and drops the redundant middle. The test must still pin down four things. Every window decodes to Tech_MCA with the fresh title and no cell read, and every window encodes to identical bytes.